When a stored plan period is only cut short or renamed, for example ending the first period when a plan's steps change, it is still treated as written anew and handled like a new period. Only periods that judge new days, or judge them by different rounds, should count.

Today periodsWrittenAnew keeps a period from `after` only when a stored period has the same id and samePlan holds between them. Any change at all, even a shorter validTo or a new name, makes it count as new. So whatever runs on the new periods, such as overlap checks and probably the service log the windows now take, also runs on a period that covers nothing it did not cover before. I will keep a period when the ids match, sameRounds holds, and its span lies inside the stored one. I won't just drop dates and names from the comparison, because a period stretched to an earlier start or a later end judges new days and must still count.

The containment check needs care at the ends. An open-ended stored validTo contains anything that starts no earlier. A bounded stored period does not contain a period that is now open-ended, because the inner validTo must be valid. Tests should show that a shortened or renamed period is not new, while an earlier start, a later or open end, or changed rounds is new.